The video tests start a whole child process for each colour depth just to check the pixel mode, shadow surface and window caption. That duplicates what the main loop tests already do when they restart the reader at each depth, and it makes the suite slower and harder to follow. These checks should be folded into the main loop tests and the separate child-based test retired, with the same coverage kept.

Right now VideoStart.OpensEachDepthWithItsPixelMode forks a child through RunInChild for 32, 16 and 15 bits. In each child it writes the startup files, builds a SetupConfig with FullScreen off, calls VideoStart, and prints the pixel mode, whether a shadow surface exists, and the caption as one string to compare. The main loop fixture already restarts the reader at 16 and 32 bits inside DirectXBlitDrawsIntoASurfaceShownOncePerFrame. So I am moving the checks into that loop: 15 joins the depths there, and for each depth I assert Video.PixelMode against the named PIXEL_RGB555, PIXEL_RGB565 and PIXEL_ARGB8888 values in place of bare numbers. I also check that ShadowSurface is set only at 15 bits, and that SDL_WM_GetCaption returns "Marrowin#1 [win32]".

In this file, StartVideoAt and its anonymous namespace go, and so does the startup_files include that only they used. I still need to check whether child_process.h and scratch_dir.h are used by the tests that stay, such as WithoutAVideoDriverInitFails, before I touch them. One thing to confirm is that Restart at 15 bits with its second argument set to 1 still reaches the back-buffer assertions, because the shadow path is the case the child test covered on its own. The combined test should pin down all three depths, each with its mode, shadow presence and caption.